Every window controller repeats the same bookkeeping to run its per-opening setup once: a "fresh window" flag that is checked when the window becomes main and reset when it closes. Each copy can drift, and a forgotten reset breaks setup on the next opening. Setup should run exactly once per opening without each controller tracking it.

This controller keeps its own fresh_ flag and exposes it through a public FreshWindow() accessor. It overrides windowDidBecomeMain so setup runs only on the first activation after opening, and it probably clears or resets the flag in windowWillClose. The project, about, tip, preview, input crop, edit and trim controllers all do the same thing in slightly different forms. Some keep the flag in a public member and some in a State struct. I am moving the flag and the FreshWindow() accessor into the WindowController base. The base gets a windowDidOpen hook that runs at the first becoming main after each opening, before windowDidBecomeMain. It also gets markFresh() for cases that need setup to run again without a close.

This header drops its fresh_ member and the accessor, since the base now provides FreshWindow(). The windowDidBecomeMain override becomes windowDidOpen. windowWillClose stays, because it likely does real teardown such as stopping updateTimer_ or releasing activity_. I still need to remove any fresh_ handling from its body and check that callers of FreshWindow() still compile against the base accessor. A test should pin down three things. windowDidOpen fires once per opening even when the window becomes main several times. It fires again after a close and reopen. It runs before windowDidBecomeMain.